A message in our alerts is laid out from scratch every time the layout asks how high it is at a given width, and again every time it asks for its natural width. A window being dragged asks over and over, so resizing does needless work. I want those measures kept and reused. They must still match the text laid out at that width: asking for a width again, changing the font, or changing the text must never yield a stale height or natural width.

Right now MessageText::naturalWidth and heightForWidth each clone the document, set a text width on the clone and read idealWidth or size().height(). Each call then throws the clone away. heightForWidth is asked constantly during layout, especially while a box is resized. I plan to keep one cloned document, a remembered natural width, and a map from text width to height. That makes repeated questions cheap.

The risk is staleness. The clone and the cached numbers must be dropped whenever the document's contents change, so I connect contentsChanged to a forgetMeasures slot. They must also be dropped on FontChange and StyleChange in changeEvent, since a new font changes every measure without touching the text. Clearing the height map once it holds 16 entries bounds it: dragging a window passes through many widths, and only the latest few recur. I key the map by text width after the margins come off, with the same at-least-1 floor as now. That way margins stay outside the cache. Reusing one clone for both measures is fine because each path sets the text width it needs before reading.

The test should pin the measures against a fresh clone laid out at the same width. It should use the same rounding up, and exclude margins, which this widget probably has at zero. It should run through widths in an order that revisits earlier ones (60, 200, 60, 1000, 200). It should repeat all of that after doubling the font's pixel size and after replacing the plain text. Natural width should match idealWidth at unbounded width in each case.